Tables in the help pages lay their columns out poorly. The table is stretched to the full page width, but the width is handed out between the columns without regard to what they hold, so short columns such as a "Level" heading waste space while others crowd their text. Padding also goes only on cells that have content, so in a row shorter than the table the empty places are laid out differently and the columns do not line up. Every column except the last should be exactly as wide as its content without wrapping. The last column should fill the remaining width, and every column should line up across all rows.

Today the table writer sets the table format to 100 percent width and no column widths, so Qt decides how wide each column is. It creates a fresh cell format with 8 padding left and right and 6 top and bottom for each child cell only, adding the face brush when the cell is a header. Places that a shorter row leaves empty never get that format, so they carry no padding and the columns drift out of line. What I want are fixed widths for every column but the last, equal to its widest unwrapped content, plus an empty constraint on the last so it takes what is left.

To find those widths, I will build the table on its own in a scratch document and lay it out at its natural width, then read back each column's width. That means the writer needs a flag so the nested build does not try to size columns itself and recurse, and a forward declaration for the document-writing entry point so the helper can call it. A fixed estimate from font metrics would not account for nested formatting or code fonts. I will also give every place in the grid the shared cell format first, and override it with the background only for header cells.

The test should cover a header row shorter than the body row, leaving one empty place. After setting the text width to 900, it checks that there are three columns and that nothing wraps in the first two. Each of those columns' left-to-right spacing should be its widest natural text plus 16 of padding and about 1 of border, within 2. The frame should span 900 less 40, probably the page margins. The last column should take the remaining width.